Copying a ref-array by cloning each element is written out twice: once as a helper that works only on event lists, and once by hand for container children. Any ref-array of cloneable objects should be able to append clones of another array's elements in a single call, with the same behaviour everywhere.

Right now object_event_lists::AppendClones loops over a TRefArray<CGEvent>. For each non-null element it calls Clone(), adopts the result into a TRefPtr and appends it with AppendRef. Null entries, and clones that come back null, are skipped. CGContainerLevelObject::CopyFromTemplate does the same loop by hand for m_arrChildren with CGLevelObject. The logic depends only on the element having Clone(), so it belongs on the array type as a member. The free function is tied to events and would need a second copy for level objects.

I'll make AppendClones a member of the array, templated on the element type. Then I'll remove the helper and its declaration and switch every call site to the member form: the replace, skip-button, appear-effect and button objects and the container. The null-skipping and the rule that the target's existing entries stay must carry over unchanged. A test should check that existing entries stay first, that each appended element is a new object and not the source pointer, and that null sources are dropped.